The test suites check the same things in several places. The atlas JSON unit test checks frame order, format and scale, and the packer tests check these again against the real program's output. Other tests also overlap, such as help/version, names with odd characters, and variant file lists. The aim is to trim the tests so each fact is pinned in one place. This keeps the suite smaller and easier to maintain without losing coverage.

Right now the AtlasJson test builds two frames, b.png and then a.png, and asserts that b.png comes first in the text. It then parses meta and checks app, version, format "RGBA8888" and scale "1". The packer tests read the real program's data back, and they already cover frame order, image, format, size, scale and related packs. So this unit test only repeats them. What the packer tests can't easily pin is the program naming itself, so I'll narrow this test to that. I'll call atlasJson with no frames and an empty related list, then check that meta's app is "Vintrix" and its version is "1.2.3".

I'll rename the test to NamesTheProgramAndItsVersion and put a comment above it saying where the other fields are checked. A comment inside the body would be easy to miss. The other suites get the same kind of pruning. The help/version test goes, and so does the test for names with blanks, quotes and non-ASCII letters. The subfolder naming case moves into the data-format test, which now runs with --recursive. Before I drop the format and scale checks here, I should confirm that the packer tests really do assert them.